The XML fuzz target only exercises the four container formats (XHTML chapters, OpenDocument and Word content, FictionBook). HTML pages now go through the same XHTML reading, but nothing fuzzes that path. It should get the same guarantees: any markup yields either a text within the limit or a reason, never both, and the text is laid out the way the editor receives it.

The fuzzer today draws one of four formats with `input.number(4)`. It hands the rest of the input to `Documents::Xml::readText` with a 64 KiB text limit and a depth limit of 64. It then checks two things. First, a result carries either a text or an error, not both, and is never cancelled. Second, the text has no trailing spaces on a line, at most one blank line, and no line break at either end. HTML now has its own entry point, `readHtmlText`, which runs the XHTML reader over an HTML walk and shares the overflow and outcome handling through `resultOf`. That is a second parser feeding the same writer. Its limit handling for depth and text length is exactly the kind of thing a fuzzer should press on.

I widen the draw to five kinds and send kind 4 to `readHtmlText`. Kinds 0–3 keep indexing the format array as before. `readHtmlText` takes a `QString` rather than bytes, so I decode the rest of the input with `QString::fromUtf8`. I could have added a fifth `Format` enumerator instead. But HTML is not an XML format and has its own signature, so a branch here is the honest shape. The options object and all the checks that follow stay shared across every kind. I also update the header comment so it says HTML pages are covered.